The simulated controller has no notion of permanent memory. A programmed page goes into the pages at once. Finishing the save only bumps the programming count. There is no way to switch the controller off and on, and no way to see that a save cut short loses the pages. It also cannot mimic a controller that drops off the line right after the verify read following a programming. These are exactly the cases where tools must recover or warn. Tests need the controller to keep only what a finished save stored. They also need an optional hang-up after the verify.

Today HandleRequest stores a programmed page straight into pages_. It then either starts save_remaining_ms_ or, when save_duration_ms is 0, increments programming_count_ on the spot. Advance counts the save down and increments the count when it reaches zero. Nothing records what the pages were when a save finished, so I have no state to restore on a power cycle. I add a kept image and a kept count. In the constructor they start from the power-on pages and config.programming_count. Both the immediate and the timed completion paths go through one SavingFinished helper. It bumps the count, snapshots pages_.image() into kept_, and fires an optional on_kept_ callback. The callback lets a front end persist the store to a file without the model knowing about files.

PowerCycle restores pages and count from the kept copy. It also clears save_remaining_ms_, the outgoing and received buffers, and the verify flag. A power cycle mid-save therefore leaves the old pages and the old count, which is the point. I considered a separate pending-pages buffer that is only committed at save end. But the controller really does answer reads from RAM while saving, so the live image should stay as is. Only the permanent copy lags behind.

For the hang-up I set programmed_since_verify_ whenever an image page is written. In HandleFrame, after the reply is queued, I go silent through faults_.SetSilent if the option is on and the flag is set and the request was a read of kLastImagePage. A full read pass before any programming must still be answered. A write of page 1 followed by reads of pages 1 through 9 should answer the page-9 read and then nothing after it, monitor included. Tests should cover these points. Power cycles should be checked at 1500, at 2900 and after 3100 ms of a 3000 ms save, and with save_duration_ms 0, comparing image, count and callback invocations.